Test fixtures build a Session over the test prefix, with some services swapped for fakes, in several different ways. There is the free helper test::MakeContext, a fixture-local ContextWith taking positional pointers, and ContextOver. All of them do the same job. We want one uniform way to get a prefix-backed session with any chosen services overridden, so tests read alike and new fakes plug in without new helpers.

Right now this file builds its sessions through test::MakeContext(prefix, {...}). It passes designated-initializer overrides for files and random, or nothing at all. Elsewhere the Windows cleaner fixture has its own ContextWith(registry, recycleBin, ui), which assembles Services by hand and also sets logs.folder to "C:\\Kehrwisch" and turns on logs.errorLog. Another fixture calls ContextOver(prefix, nullptr, facts) to swap the system service. These are three spellings of one idea. The positional-pointer ones get awkward as soon as you want to override something late in the list. Since the session belongs to the prefix, I'll make it a TestPrefix member, SessionWith, that takes the same designated-initializer override struct, with fields for files, random, clock, system, registry and recycleBin. Then I can delete ContextWith and route every fixture through it.

In this file the change is mechanical. The SecureDeletion, PredictableNames and KillFile fixtures just switch to prefix.SessionWith with the same overrides. I still need to check that SessionWith keeps whatever logging setup ContextWith applied, because the recycle-bin and LastKey tests compare report text and the UI messages. The existing tests are the pin. They should pass unchanged with each fake honoured and unspecified services falling back to the prefix platform's real ones.